When the image readers' allocation limit is 0, which means no limit at all and may be how a person has set it, things go wrong. At startup we replace that 0 with our own cap, so the person's choice is lost. While decoding, every picture sized up front is refused as too large. A HEIF whose reported width or height is negative is also called too large, and one with a zero side goes on to decode. Both are really unusable pictures. The wanted outcome is that a 0 limit is respected as unlimited and that an empty HEIF size is not reported as too large.

In `setDecodingLimits` I raise `QImageReader::allocationLimit()` to `allocationLimitMegabytes()` whenever it is lower. A 0 is lower, so a deliberate "no limit" gets turned into our cap. In `decodeBytes` the size check compares `bytesNeeded / 1048576 >= allocationLimit()`. With the limit at 0 that is true for every picture, so each one that reports a valid size comes back as `Verdict::tooLarge`. The cause is the same in both places: 0 is read as a number when it is a sentinel. So I read the limit once into a local, and I apply the comparison only when it is above 0. In both places I leave `largestPictureBytes` and `largestPicture` as the bounds that still hold. I don't want to force our own limit over a 0 to make the arithmetic work, because that just repeats the first problem.

In `decodeHEIF` the test `!size.isValid()` catches only negative dimensions, and it lumps them in with oversized pictures. A zero width or height passes `isValid`, gives a pixel count of 0, and goes on to decode. I switch to `size.isEmpty()`, which covers zero and negative sides alike, and return a default `Decoded`, which probably means "no image" the same way other plain failures do. That is worth confirming against what the default verdict says. The oversize check then stands on its own.

Separately, `pictureReadLimit` is being raised to fit a 16-bit, four-channel uncompressed picture, and that read is meant to queue with the large decodes. That fits with lifting the false refusals here. Tests should cover several cases. With the allocation limit at 0, `setDecodingLimits` must leave it at 0 and an ordinary PNG must decode. With a small positive limit, it must still be raised. A picture above the limit that is in force must still be reported too large. A HEIF with a zero dimension must not come back as `tooLarge`.